With failures now told apart by whether they carry words meant for the user, the preview's "The reports are not available" failure would reach the user only as a generic "command not completed, see the log" notice. The preview should still state plainly why it cannot run.

Today `frmPreview::GenerateReport` throws a plain `std::runtime_error` when `links_.runReport` is empty. The catch that follows probably passes the failure on to the command, which reports it. Before, the command code treated any exception that was not a `VbError` as having words for the user. Now `ClassifyFailure` gives the message text only to exceptions marked `vx::ForTheUser`, and everything else counts as unforeseen. So this message would be swapped for the generic text.

I could mark the failure in the catch or at the command level. But the thrower is the one that knows the text is written for the user, so I throw `vx::UserMessage` where the failure arises. That is also how `NoDesignResults`, `FeatureNotAvailable` and the common dialog handle it. I need to include `platform/UserMessage.h`. A test with a missing `runReport` should check that the failure text the user sees is exactly "The reports are not available" and not the generic note about the log.